When two builds produce byte-identical programs, the checker still tests their noisy figures against each other as if the code differed. That spends the error budget and can report a difference that cannot be real. Runs that suite itself could not measure also count against the program, as if it had failed, when they say nothing about it. The checker should recognise identical code and skip the noisy test for it. It should keep an opt-in way to compare such builds anyway, so users can see how often the statistics raise false alarms. It should also report which comparisons could not be made and why.

Right now compare_all handles every non-reference build in one loop. It compares a program only when both cells passed and neither is incomparable. Any metric not marked exact joins the tested family, and family() counts the non-exact metrics. A run that could not be measured has nowhere to go except failure. failures() is one hard-coded walk over the cells with ::failed. The report has no way to list cells by any other predicate, and no way to count comparisons that were skipped because the two sides lacked figures measured the same way.

I'm splitting the per-program work into compare_programs so that the loop over builds keeps only the family decision and the handling of across-call comparisons. A cell becomes usable when it passed or was merely unmeasured, and is not incomparable. I'll add an unmeasured() predicate next to passed/failed/not_run. I'll generalise failures() into cells_where, so the report can also list unmeasured cells. count_compared tallies comparisons made and not made. unlike returns the reason a metric was not compared for a given program and build.

The family moves from "not exact" to "Compared::tested". That way, identical-code cells probably stay out of it unless the new option asks to compare them. decided_after must not wait for more runs on them. An empty digest means nothing can be told, so those cells still go through the full test. The counting conditions type probably now comes in through launcher.h rather than count.h, which still needs a check.

Tests should cover four cases. Identical digests get no noisy verdict and do not enlarge the family by default, but the option brings both back. An unmeasured run neither fails the cell nor blocks comparison. The made and not-made counts add up to the number of comparisons attempted.